The instrument record now keeps each envelope as one grouped envelope record, and the XM point limit has a format-specific name. The per-tick volume envelope step in this file still reads the old flat fields and the old limit, so it no longer matches the instrument layout. It needs to read the same data from the new layout, so the build works and playback stays the same.

Today `env_step` caps the number of points with `ENV_MAX_POINTS`. `volume_envelope_step` builds its `EnvelopeShape` from the flat instrument fields `vol_env`, `vol_points`, `vol_sustain`, `vol_loop_start` and `vol_loop_end`. The instrument now holds a `volume_envelope` record with `points`, `count`, `sustain_start`, `loop_start` and `loop_end`. The other players already read through it, and the XM cap is called `XM_ENV_POINTS`. So this file has to follow.

I keep the edit minimal. I bind a reference to `instrument->volume_envelope` and fill the shape from its members. The `flags` value the step already computed stays as it is, not `e.flags`, so the behaviour doesn't change. The count clamp stays in `env_step`, as before, instead of being moved into the shape the way the other player's `shape_of` does it. A count above the cap must still clamp to `XM_ENV_POINTS`. A test should run a volume envelope with sustain and loop points across a key-off and check the per-tick volumes match the old results.